Recording an undo step on a document with large frames makes the editor stall. Every stored run of frame bytes is deflated on the spot, and a whole large frame takes tens of milliseconds to deflate. Taking a step should return at once. Undo and redo must still give back every state byte for byte, and running out of memory while deflating must not lose a step.

Right now a StoredFrames holds its records, the RawSize and a single Packed vector. Pack deflates each run synchronously with ZlibDeflate at kStepDeflateLevel. It also copies and deflates both sides of a change, including the side after the newest change, even though the animation itself still holds those bytes until the change is undone. I want runs from a threshold size upward deflated on a thread of their own through std::async. The StoredFrames keeps a std::future of a new PackedBytes, which carries the bytes plus a Raw flag for when deflating hit bad_alloc and the bytes were kept as they were. Runs below the threshold still deflate inline, because a thread costs more than it saves there. When the caller owns the buffer, Pack moves it instead of copying. For the after side I only record the frames and mark InAnimation. TakeFromAnimation copies them out of the bam when that change is undone.

Every reader now has to settle the future first. That means Unpack, the byte accounting used by TrimToBudget (Bytes()), and DropRedoBranch, so I add SettlePacking(wait) and Settle(side, wait). Since Unpack now settles the future, it takes a non-const StoredFrames. A test should use frames over the threshold and walk edits, undos, redos and a new branch that drops the redo step. It should check bam.Data against saved copies at each state, and that Redo fails at the end.